Sending a mission into the game's save is risky today. The new save is written straight over game.sii, so a full disk, a crash or a closed window partway through can leave the player's save cut short. The game also rewrites its save whenever the player saves or it autosaves, and a placing built on the old content can silently overwrite that newer save. Two sends at once can also collide. The save should only ever be replaced whole, never overwrite a save the game changed since it was read, and leave no stray files behind.

Right now write_mission_to_save finds the newest save, reads and indexes it, and places the mission. It then writes the backup to a ".tmp" sibling and swaps it over ".korvalen.bak" with platform::replace_file, so the backup is always whole. The save itself is a different story: platform::write_file goes straight to game.sii. If that write stops partway, nothing is left behind that the player can load. There is also no check that game.sii is still the file that was read, and the game rewrites it on every manual save and autosave. A read, place and write that runs across one of those would silently discard the player's latest progress.

I'll move the writing into a helper, write_placed_save. It takes the save path, the SaveLines and the stamp taken at read time, and it writes the new content to a sibling ".korvalen.tmp" first. After that it swaps the sibling over game.sii with replace_file, the same step the backup already uses. I could instead copy the save aside and then write in place, but a crash in the middle would still leave a truncated file at the game's path. A replace done in one step either happens or doesn't.

For the concurrency check, the indexer has to record a platform::FileStamp, the file's size and last-write time, before it reads the save. It will live in SaveIndex::read_stamp. It is optional because a text indexed from memory has no file. Here I dereference it, which is fine only because read_save always sets it; I still need to confirm that in the reader. I compare the stamp twice. The first check is before the backup, so a save changed before that check never even replaces the old backup. The second is after the new content is flushed and just before the replace, which keeps the window as small as I can make it. It can't close the window entirely, because the game could still save between the check and the replace, but it catches the common case. When the stamp differs, I return an Unusable message explaining that the game probably rewrote the save and asking the player to send the mission again. The save is left untouched in that case.

Cleanup matters at each step. Leftover ".korvalen.tmp" and ".korvalen.bak.tmp" files from an earlier crash or full disk get removed first, with errors ignored. Any failure partway through removes the temporary file it made. If the backup step fails, nothing is written to the save at all.

The page's task runner uses several threads, and two placings at once would share the same sibling temp names. Worse, the second would place into a save the first is about to replace. A static mutex around the whole of write_mission_to_save serializes them. With that in place, the second placing reads the first one's result, and because the lock covers the read, its stamp matches.

The tests should pin down several things. A folder seeded with leftover temp files ends up holding only game.sii, game.sii.korvalen.bak and info.sii after a successful write. CRLF line ends are kept, and the backup is byte-for-byte the save as it was read. For a save changed between the read and the write, with cases that change the size and cases that change only the time, the write is refused, the game's own content stays, and the message explains why. Concurrent placings from several threads should all land in the save in turn.